The same checked downcast from a setup page to its concrete page type is written out four separate times. The wizard dialog, the options dialog window, the wizard logic and the options dialog logic each carry their own small anonymous-namespace template, under different names and with slightly different signatures. I'd like one shared helper that every host of setup pages uses, so the cast-and-assert behaviour lives in a single place. Behaviour should stay the same: a mismatched page type still trips the assertion.

Right now the wizard dialog has EditorAs, which takes the Wizard and casts wizard.editor(). The options dialog window has a PageAs that takes the OptionsDialog and casts dialog.page(). The wizard and the options dialog logic each have an As that takes a SetupPage pointer. All four do the same thing: dynamic_cast to the requested page type, SHIFTEX_ASSERT that the result isn't null, and return a reference. They only differ in what they accept as input.

The argument that fits every caller is a plain SetupPage pointer, because each host can produce one. So I'll put a single PageAs<Page>(SetupPage*) in the header next to SetupPage. I'll delete the four local copies and update the callers. The wizard dialog fetches wizard_->editor() once at the top of makePage and passes it to each case. The options window passes d.page(). The logic classes pass editor_.get() or page_.get(). I'm not keeping a wrapper that accepts the host object. Those wrappers would just reintroduce per-host variants. Passing the pointer makes clear that the host itself knows which page it created.

In the wizard dialog, case 0 builds a label and never uses editor. Fetching it early is harmless, though I should check that editor() has no side effects. A new PageAs at shiftex scope could clash with any file that still defines its own PageAs, so all the old copies must go in the same change. Tests should confirm the same things as before: each page kind casts to the right type, and a wrong type still hits the assertion.